The guide takes no command-line options. Users want to start it with the menu already showing a named page, or with the find window open searching for given words, and to ask for help or the version. Help, the version and a mistaken option should not need a display or show a window. The first-paint benchmark start path should keep matching the app's real start.

Today this benchmark's main mirrors the app's start path. It switches to the offscreen platform, prepares the application, builds the QApplication, applies the identity, installs a QuitOnFirstPaint observer, then hands everything to registry.run(), which shows the splash and enters the message loop. The app's own main is about to read the command line before QApplication exists. That way help, the version and a mistake print and exit without touching a display. It will then start through a shared run that either calls the registry's plain start or opens the menu with a page or find in front. If this file keeps calling registry.run(), it stops measuring the path the real program takes.

So I make the bench do the same. It reads the arguments right after choosing the offscreen platform and answers any non-start action straight away. Then it goes through vostrel::app::run with the parsed command. Qt's own options still reach QApplication through argc and argv. I'm not building a separate start sequence inside the bench, because duplicating it would drift again. Without options, run should reduce to the registry's start, the splash and then FormRegistry::exec. The first-paint measurement should therefore not change. A test should confirm that a plain run still quits on the splash's first paint. It should also check that --help exits with status 0 and no window, and that a bad option exits with status 2.